When a user leaves the home screen for a page, such as opening a row's chart, and then goes back, keyboard focus does not return to where they were. They have to navigate back to the chart button by hand. Going back should put focus on the widget that had it before the page opened, as long as that widget still exists and is visible.

Today MyApp::push adds the page to the stacked layout and makes it current. MyApp::pop removes the top page, schedules it for deletion and shows the previous index. Nothing records or restores focus, so after a pop focus lands wherever Qt puts it. For keyboard and screen-reader users, that loses their place in the table. The fix is to capture QApplication::focusWidget() on every push, one entry per pushed page, and take the last entry back on pop. Then nested pushes unwind in order.

The stored widget can be deleted while the page is open, for example when a table rebuilds its row buttons. So I keep each entry as a QPointer in a list on the header side, which means that header needs the QPointer include. On pop I check that the pointer is still non-null and that the widget is visible before calling setFocus with Qt::OtherFocusReason. An empty list, from a pop with no matching push, just skips the restore. The focus widget at push time may also be null, and the pointer check covers that case too. A test should push from a focused button, pop, and check that the button has focus. It should also check that a deleted or hidden origin is handled without error.